Two near-identical routines hand out the first view's pictures. One takes from the front for the background thread, the other from the back for the window's thread. They differ only in which end moves, and they must stay in step, so one shared routine that takes the end as a choice is wanted. Behaviour must not change. Separately, the test that checks the first view is shared out without decoding a picture twice is timing-dependent and should give the same result on every run.

Today `ClaimFirst` and `ClaimLast` each load `m_unclaimed`, return false when `Front` is not below `End`, and retry `compare_exchange_weak` until it succeeds. One swaps in `Unclaimed(Front + 1, End)` and the other `Unclaimed(Front, End - 1)`. Each then reads the index back out of the packed value. I'll fold them into `Claim(bool first, int &index)`. It decodes `front` and `end` once per attempt into locals, picks the new packed value and the index from `first`, and keeps the same empty check and the same retry. A failed exchange reloads `unclaimed`, so the locals are recomputed on the next pass, and after success they describe exactly the value that was replaced. The returned index is therefore `front` or `end - 1` from the state that was claimed. Splitting the increment and decrement into shared helpers would still leave two loops, so a single loop with a flag is the smaller duplication. The callers in `Work` and `Pictures` pass `true` and `false`, and the header comment and declaration change with them.

The test needs a fix for an ordering issue it does not control. It expects `Pictures` to return one picture and `decoded` to be 1. That probably relies on the worker having claimed index 0 before the window's thread starts taking from the back. If the window claims first, it could take every picture. I'll have the fake decode fulfil a promise on its first call, and wait on that future before calling `Pictures`. The test then always checks the intended interleaving: the worker holds one picture and the window takes the rest, with no picture decoded twice.